When a diagnostic result cannot be written to Diag.dat, the student only sees "Your data could not be saved in Diag.dat." with no reason given. The message should name the system's reason for the failure, such as "Permission denied", so that a teacher or support person can tell what went wrong and fix it.

At present, the write-fault hook installed through records::setWriteFault is a predicate over the path. It says whether a write fails but not why, so the code that builds the failure message has no error to report. The fix is for the hook to return an errno-style code, with 0 meaning success. The record-writing code can then pass that code through and append its text in parentheses after the file name, giving "Diag.dat (Permission denied)". I would rather do this than add a separate channel for the reason, because real writes fail with an errno anyway, so the fake fault and a real failure then look the same to the message code.

The signature of setWriteFault changes, so every other test that installs a fault probably needs to return a code instead of a bool, and the writer needs to read errno on a real failure. In this test the predicate now returns EACCES for Diag.dat or Diag.PND, which needs <cerrno>. The test should pin down that the first box starts with the reason-bearing text. The Diag.PND box and the final "could not be saved" box stay as they are.